The LiveBuffer test for leftover buffers launches the helper programs "true" and "sleep" by bare name. This depends on how QProcess looks them up on the machine running the tests, so the test can fail for environment reasons rather than because of LiveBuffer. The helpers should be found the same way on every test machine.

The test LeftoversGoByTheirOwnerAndNeverThroughALink needs two child processes: one that has already ended, started from "true" and waited on, and one still running, "sleep 30". Both are started through QProcess by bare name, so finding the binary is left to QProcess and the environment. If PATH is unusual in the test runner, or the tools sit somewhere unexpected, the ASSERT_TRUE on waitForFinished or waitForStarted fails. That failure says nothing about LiveBuffer.

I'll pass both names through test::Program, the test-utility lookup, which probably resolves a name to a usable executable path. The program name and the "30" argument stay as they are. Hardcoding paths like /bin/true is the obvious alternative, but it is fragile across systems, and one shared helper keeps other tests consistent. I still need to check how test::Program handles a name it cannot find; ideally it fails loudly. The test itself should still pin down the same things: the ended child finishes, the running child starts, and OwnerOf for the current pid is not empty.